Saving a workbook whose worksheet uses a prefixed main namespace (such as x:) goes wrong in two ways. If "<x:sheetData" also appears inside a CDATA section before the real element, the cells get spliced in at the wrong place or the save fails. The cells themselves are written without a prefix, so they fall outside the spreadsheet namespace. Any workbook that opens should save and round-trip correctly, with its CDATA text kept intact.

Right now sheetXml writes the shell with an empty data element and looks for the first "<" plus its qualified name in the text. It then splits prefix and suffix around that match. A CDATA note holding "<x:sheetData>" matches first, so the split is wrong. There is also a second problem. SheetDataWriter always opens with a bare "<sheetData>", and in a document that binds the main namespace only to a prefix, that element and its rows end up in no namespace. I want to rename the placeholder element to a marker no document text contains, write the shell, and accept a name only when it occurs exactly once. I try numbered names and give up with the existing "lost its layout" PackageError after 100 attempts. That is simpler and more robust than teaching the search to skip CDATA, comments or attribute values.

For the namespace, when pfx is non-empty I read the matching xmlns declaration from the worksheet element, escape it, and pass an open tag with a default xmlns to SheetDataWriter. That writer needs a new parameter defaulting to "<sheetData>". If no declaration is found, the plain tag stays. The fuzzer should now require saveAs to succeed. The reader probably also has to refuse cells outside a worksheet, which needs a look. Tests should pin the default-namespace open tag, an intact CDATA section, and the reread values.